The wait-screens test that captures the transfer screenshot after clicking "buttonUpdateFirmware" is flaky on slow machines. If the window's thread stalls, the transfer can finish before the capture, so the shot shows the end and not the progress. The capture should reliably show a transfer in progress.

Right now the test clicks "buttonUpdateFirmware" and waits up to 5000 ms for the progress bar to show. Then it captures the client area. Nothing stops the worker while this happens. If the window's thread does not run for about the length of a transfer, the transfer is already at its end when the capture is taken. The shot then does not show the waiting text during a transfer, and the 5 s limit is also tight on a busy machine. The shared base now provides a timing hold through HoldTransfers(), which defaults to the pause before data message 10, about a fifth of the way in. I use it here the same way as in the other screen tests, so I don't need a separate ack-latency or progress-threshold trick.

I start the hold before the click. Then I wait up to 30000 ms for both hold->Reached() and a visible progress bar, and only then capture. I let go right after the capture so that the rest of the test still sees the transfer end and sAtFirstPause clear. If an assertion fails before LetGo, the hold releases by itself after 30 s, so the worker is not stuck forever. The test should pin down that the saved "transfer" shot always comes from a transfer that is still in progress.